The span rasterizer's depth and stencil path works one full SIMD group at a time, and every group covers consecutive pixels on a single row. Depth testing has no way to cover a group whose lanes fall on two rows, say a short run at the end of one row and another at the start of the next, or a small two-row block. Narrow or small primitives therefore leave most lanes idle. We want depth (32-bit and 16-bit) and stencil tests, including their writes, to work on groups split across two rows on both the AVX2 and SSE backends, with results identical to the single-row case.

Today `DepthTestV` takes a single `x`, `y` and one `wide` flag. It computes a row pointer from `y`, offsets it by `x`, and loads `kLanes` consecutive depth values through `LoadWords` or `LoadHalves`. The per-pixel fallback calls `SpanDepthStencilTest` at `x + k, y`. All of this assumes the group's lanes sit contiguously on one row. To let a group carry two half-spans on different rows, every depth access has to be able to address two separate short runs.

I'll describe a group's location with a small struct: a first half at (xa, ya) and a second half at (xb, yb), each with its own wide flag. It also needs a `Joined()` test for the common case where the second half directly follows the first on the same row. For that case I'll keep calling the existing `LoadWords`/`StoreWords`/`LoadHalves`/`StoreHalves`, so the single-row path costs the same as it does now. For the split case each backend needs four new primitives: `LoadWordHalves`, `StoreWordHalves`, `LoadHalvesHalves` and `StoreHalvesHalves`. Each takes two pointers and two wide flags. I'll also add `kHalf`, plus `ISet2`, `FSet2` and `IIotaHalf`, so callers can build per-half row values and a lane index inside each half.

On AVX2 the 32-bit split is cheap, because each half is exactly one 128-bit lane. I'll write `LoadFour` and `StoreFour` helpers that either do an unaligned load or store (blending `old` with `v` under the mask when wide) or fall back to `_mm_maskload_epi32`/`_mm_maskstore_epi32`. Then I'll combine or split with `_mm256_setr_m128i`, `_mm256_castsi256_si128` and `_mm256_extracti128_si256`. The 16-bit split is less common, so a scalar loop through aligned temporaries is fine there: on load, take the value when the half is wide or the lane is active, otherwise zero; on store, write only masked lanes. On SSE the halves are only two lanes, and the existing narrow store is already scalar, so all four primitives become small scalar loops. That is simpler than shuffling 64-bit pieces. The scalar store versions ignore `old` and the wide flags, which is correct because they only touch masked lanes.

The edge cases are the wide flags. When wide, a half reads all of its words unconditionally, so the flag must mean that all of that half's words lie inside the caller's region. Otherwise we read past the surface. In the joined case the group reads as one block, and I pass `wideB` as its wide flag, so callers must set `wideB` only when the whole group is in range. I'll note that on the struct. The non-wide paths must never touch inactive lanes. The per-pixel path will use `X(k)` and `Y(k)` so that each lane maps back to its own coordinates.

Beyond this file, the SSE header needs matching definitions. `DepthTestV` switches from `x, y, wide` to a place reference, with `LoadPlace`/`StorePlace` and 16-bit variants to hide the joined/split choice. Every caller of `DepthTestV` probably needs updating to build a place, and I still need to check those callers.

A test should rasterize depth-tested geometry whose groups split across rows, against 32-bit and 16-bit depth and with stencil on. It should compare the resulting color, depth and stencil buffers with a reference single-row rendering. It should put partial halves at the surface's right and bottom edges to show nothing outside the region is read or written, and it should run on both the SSE and AVX2 builds.